The shared helpers all live in one catch-all `ops` namespace. That mixes several different jobs: building the register and holders queries, the lock mode, number typing, preview messages, the session type and the window utilities. It makes it hard to see where anything belongs. The helpers should sit in namespaces named for what they do. The tests for the single-employee renumber, the batch operations and the hostile-input cases must keep passing unchanged in behaviour.

Today the single-renumber tests build their expected statement lists from `ops::registerHoldersSql` and `ops::Lock::Held`. The other test files do the same, and they also use `ops::holdersUnionSql`, `ops::typedNumber`, `ops::tooLongMessage` and `ops::Session`. The helpers are being regrouped by purpose. The query builders, the lock mode and number typing go to `common`. The too-long message goes to `preview`. The session type goes to `session::Session`. The window helpers such as `shared_window` and `app_info` sit under `widgets`. Because of that, every test that names these helpers has to follow the new names. I could add `using` aliases or keep an `ops` shim so the tests compile untouched. But that would keep the old grab-bag name alive and hide where things now live, so I am updating the call sites directly.

In this file the only references are `registerHoldersSql` and `Lock::Held`, in the test where every column moves with the serial in one transaction, and in the test where the old number is no longer held. Both become `common::`. The expected SQL must stay identical: the catalogue query, then the holders query with the lock kept, then the batch plus the serial statement. So the assertions still pin down the exact statement order and the untouched snapshot. Nothing new needs testing. The tests just have to compile against the moved helpers and still compare equal.